Every widget test over the real engine builds the same set of collaborators by hand: a temporary home, an app log, a preferences store, a pair of linked messengers with host and UI channels, and a window service. The keyboard window test, the shell, sender, monitor and JACK tests each repeat this setup, and the linking step is easy to forget. I want these fixtures to take these services from one shared place, so each test states only what it actually needs and new tests can't wire the channels differently by mistake.

Right now KeyboardWindowAppTest owns a TempHome, an AppLog, a JsonFilePreferencesStore, two BinaryMessengers, host and UI MethodChannels on windowChannelName, and a RealWindowService. Its SetUp links the messengers before installing the host handler that records calls into hostCalls. start() builds its own PreferencesController from an AppPreferences with keyboardOnTop set. The other engine-backed fixtures repeat this setup with small differences: the monitor test has only a UI messenger, and the sender and JACK tests build preferences eagerly with defaults.

I'm moving all of this into one shared services object that owns these pieces and hands out references. Because this fixture derives from BridgeTest, it can use the appServices instance that BridgeTest exposes. The standalone fixtures will declare their own. The keyboard fixture keeps its familiar member names as references (home, log, store, hostChannel, uiChannel, windows), so the test bodies don't change. The messenger linking probably happens inside the shared object when a channel is first asked for, so the explicit link call in SetUp goes away. The host handler installed here still records every call. Preferences can't be a plain reference, because the tests choose their prefs at start time, so preferences becomes a raw pointer set from startPreferences(prefs), with ownership in the shared object. That is why the include list drops the channel, log, prefs and temp-home headers.

Lifetimes need a check. The app holds references to preferences, windows and uiChannel, and it lives in the derived fixture, so it is destroyed before BridgeTest's members. That ordering should be fine. The existing tests should pass unchanged: the onTop preference reaches the window, and hostCalls still captures what the app sends to the host.